When a user adds their own paper model, saves it with OK and later reopens the paper window, that model comes back selected. Its modify and delete controls are greyed out, though, and its name is not marked as a user model. They only come alive after the user picks another entry and then comes back to it. A saved user model should be editable and deletable as soon as the window opens, just as it is when chosen by hand.

In Form_Load, steps 13 and 14 always run PanModif->setEnabled(false) and couleurNom(false). By that point the saved model has probably already been chosen in ListeP. For a user model, that choice is what enables the panel, enables BtnSuppr and turns the name red. The unconditional reset then undoes it. So the load order wipes out the state that the selection just set up. I could reorder the loading so the selection runs after the reset, but that moves a lot of setup with unclear dependencies. It is simpler to skip the reset when ListeP->currentIndex() is at or above m_nbUsine, which marks a user model. Factory models, below m_nbUsine, keep the disabled panel and the white name exactly as before.

The test adds a model named "mon papier" with ListeX1 set to "07,00" and confirms it with OK. It then flushes the deferred delete and loads a fresh window. That window should show index 1 with the text "Mon Papier" and X1 still at "07,00". PanModif and BtnSuppr should be enabled and the nomRouge property should be true on Txt_Saisie. Clicking BtnSuppr with answers of "Oui" then "OK" should delete the model. It should show "Le modèle Mon Papier a été supprimé !" and fall back to "CD Classique". That proves the buttons really work, not just that they look enabled. The existing tests still cover the factory model path.